The folder-inspection helpers used during FTP upload, `detect_folder_structure` and `list_subdirectories`, still push their blocking filesystem work through the global `runtime::blocking` instead of the runtime carried by `Context`. Blocking work should run on the caller's runtime, so that uploads, previews and tests use one explicit runtime instead of hidden global state.

Today `upload_artist_releases` calls `list_subdirectories(root)`. The two upload entry points call `detect_folder_structure(local)` or `detect_folder_structure(root)`. Those helpers reach for the free `runtime::blocking`. The ZIP path in this same file, though, already uses `context.runtime->blocking` for `extract_zip_ftp`. So one upload flow dispatches blocking work two different ways. The helpers in the folder-structure file now take a `runtime::Runtime&` as their first argument, and here I just pass `*context.runtime` at each of the three call sites. Every caller already holds a `Context`, so I pass the runtime reference rather than the whole `Context`, which keeps the helpers narrowly typed.

Other callers have to follow. `detect_folder_structure_cmd`, `ftp_upload_release_preview`, the directory and ZIP size functions and the ZIP preview now take a `Context`. The command registration probably needs a look so those commands receive one. The tests should pass `peers::test_runtime()` or `peers::test_context()` and confirm the structure results and error messages are unchanged, such as "Failed to read dir: Not a directory".